The RowTextContext for a program's rows is built by hand in three places: the printer, the main window and the console "rows" command. All three copy the same language, program number, connector mode, compass flag and time-unit message. Build it in one shared place so the three callers cannot drift apart when a new input is needed.

Today ProgramPrinter::rowTextContext, TfrmMain::rowTextContext and runRows each fill a RowTextContext field by field from the same Context. They take the language from messages.language() and the current program from the number passed in. They take cnMode and useHmc from ctx.io, and the time unit from messages(126). If a new dependency appears, or message 126 moves, each copy has to be found and changed by hand. The natural home for one builder is the header that defines Context, because every caller already includes it. I'll add an inline free function there taking a const Context& and a program number, and include model/RowText.h in that header. A member function on Context would tie the plain data struct to row text, so a free function fits better.

The two existing member functions stay as one-line forwards so their callers don't change. runRows will call the helper on *ctx. The output must stay identical, so a test should build a Context with a non-default language, cnMode and useHmc. It should check that every field matches what the old code produced, including timeUnit equal to messages(126).